CString can be formatted from a variadic argument list only by going through platform::FormatV and building a temporary CString. COmbralScan's Protocol and Cancel do exactly that. A va_list formatting method on CString itself is wanted, so callers stop reaching into platform internals and building throwaway strings.

Right now COmbralScan::Protocol and COmbralScan::Cancel each call va_start, then assign CString(platform::FormatV(format, args)) to m_strMessage, then va_end. That builds a temporary CString only to copy-assign it, and it ties the scan code to the platform formatting helper. CString::Format already forwards its variadic arguments to platform::FormatV internally, so the natural fix is a va_list counterpart on CString, with Format delegating to it. One formatting path then lives inside the class, and both scan methods can call m_strMessage.FormatV(format, args) directly.

The header needs <cstdarg> so va_list is declared. I won't give the new method a printf-style format attribute, since it takes a va_list rather than variadic arguments. The caller still owns va_start and va_end, and the list is consumed once per call, which matches today's usage.

A test should check that Format and FormatV produce identical text. It should also check that a second call replaces the previous contents rather than appending to them.